After a dialog on the panel closes (the about box, the quick frequency jump, or the station-name editor), the panel's keyboard can stop working. The panel should get the focus back once a dialog closes. Each key press and key release should be acted on exactly once, even when the command it runs moves the focus.

Today IsFirstDeliveryOfKey decides whether a key event is the first delivery to one of the panel's widgets. It compares the watched widget with QApplication::focusWidget(), or with the form itself when nothing has the focus. That breaks when a command run by the press moves the focus, for example by opening a modal dialog. The later deliveries of the same event to the control's parents then no longer match, and a later matching delivery can act on the key a second time. The dialogs also run through a bare exec(). Not every window manager gives the focus back to the owning window, so the keys afterwards go nowhere.

I will track the event itself, with one remembered pointer for presses and one for releases. The pointer is compared and never dereferenced. The address alone is not enough, because Qt probably builds every key at the same place. So I reset the pointer when the delivery to the window's QWindow starts, which marks a new real key. A release also clears the remembered press, and a press clears the remembered release. The function therefore loses its const. ShowModal wraps exec() and calls activateWindow() only if the form is visible and not minimized. item_haboutClick, QuickJump and EditStationName all go through it. A test should check that a key after a dialog closes is handled once.